Cutting and rounding amounts gives wrong cents in two ways. Above a few billion, the cut to two decimals rounds to the nearest cent instead of cutting, and rounding sometimes always goes up. For small amounts, a value typed as genuinely just under a cent, or just under a half, is pushed up. Both routines should treat a double as the decimal text it stands for, without letting binary noise (3 × 1.15) cost a cent.

Related problems: "0.500" is accepted as five hundred, and a text written to a float field ignores the locale's decimal comma. Both readings should be fixed, with error messages that come from the text catalogue.

Today Trunc2 scales the value by 100 and snaps it to the nearest whole number when it lies within tolerance(scaled) of it, otherwise it truncates. RoundDec adds one when the fraction is at least 0.5 minus the same tolerance. That tolerance is the larger of 1e-6 and |scaled| × 1e-12. The relative part is the real fault. Once scaled passes about 5e11 (amounts near five billion), the tolerance reaches 0.5. Trunc2 then always takes the nearest whole number, so 5000000000.999 becomes 5000000001.00 instead of .99. RoundDec rounds up from any fraction the tolerance covers, which at that size is nearly all of them. The absolute floor of 1e-6 does harm at the other end: a value typed as 0.024999999 has a fraction 1e-7 short of the half and is still rounded up.

The guess should be dropped. Both routines should ask what decimal number the double denotes. Below 10^11, I take the double rounded to 14 significant digits (15 from 10^10) by using std::to_chars in scientific form with precision 13 or 14. This keeps any amount typed with up to four decimals and drops the noise of a few operations. From 10^11 on, a double has too few digits to tell noise from a real thousandth, so I use the shortest round-trip text. I parse that text into a 64-bit digit count and a power of ten. scaledWhole then shifts it by the wanted decimals and either cuts, or rounds half up by checking rest >= divisor - rest, which cannot overflow.

Formatting text for every call would be wasteful when most amounts sit clearly between two cents. So I keep a fast path: floor the scaled product and check the fraction against a small margin, 1e-9 + scaled × 1e-11. The margin covers the 14-digit rounding plus the error of the product. Trunc2 trusts the floor when the fraction lies in [m, 1 − m]. RoundDec decides directly when |fraction − 0.5| > m. Only values near the cut or the half go through the decimal path.

Edge cases: non-finite values and products at or above 2^52 are returned unchanged, as now. The sign is applied at the end with copysign, and negative zero is folded to zero in one helper shared by both routines. A shift more negative than 18 gives 0. decimals is now clamped to 0–9 before it indexes the power table, so factor and the scaled digits agree.

In parseAmount, the grouped pattern must require a first group starting with 1–9, so "0.500" is refused rather than read as 500. The hard-coded Portuguese messages move to catalogue keys (ValorVazio, ValorInvalido, ValorForaLimite), and each error carries its key as a code. I also add a number reader for text in float fields. It takes the locale reading from parseAmount and a plain C reading. When both succeed but differ, as with "1.234" where "." is the group separator, it returns an error (NumAmbiguo). When neither reads the text, it returns NumInvalido, except that an empty text gives parseAmount's error. floatFrom in the field-value code switches to it and passes the message and code through. The header comment also needs to describe the decimal value and the new reader.

Tests should cover: Trunc2 of 0.29, 1.15, 3 × 1.15 and 1e9-range amounts with three decimals, to check the cut at large magnitudes; RoundDec at exact halves, and just below a half as typed text; negative values and negative zero; values at 2^52/100; "0.500" refused and "1.500" accepted with a "." group separator; the ambiguous "1.234"; and "1e3" read through the C path.